Dialogs are framed in two places that build the same arrangement by hand: the free function ArrangeDialog, for dialogs whose body is a widget, and TFramedDialog::SetFrame, for dialogs whose body is a layout. Both place a band at the top, then the body and a row of buttons under it, with the same margins. Because the code is copied, the two can drift apart. All framed dialogs should get their frame from one shared piece of code and look exactly as they do now.

Right now ArrangeDialog creates a QVBoxLayout on the dialog with contents margins 0,0,0,8 and adds the band. It then creates an inner QVBoxLayout with margins 8,4,8,0, adds the body widget with stretch 1, adds the button row, and adds the inner layout to the outer one with stretch 1. TFramedDialog::SetFrame repeats all of this line for line. The only differences are that its body is a QLayout added with addLayout, and its buttons come in as a generic QLayout rather than a QHBoxLayout. I want one helper that takes either a body widget or a body layout and chooses addWidget or addLayout depending on which pointer is non-null. Its buttons parameter is typed as QLayout, so both callers fit it.

I'm putting the helper in an anonymous namespace so it stays file-local. ArrangeDialog keeps its public signature, so other callers don't have to change. I considered wrapping the layout in a QWidget so there would be a single code path, but that adds an extra widget level and could shift sizing, so I'm not doing it. If both body pointers are null, the else branch calls addLayout with null. Qt probably warns about that and skips it. Neither caller does this, so I'll leave it as is. A test should check, for both entry points, that the band comes first, the body is added with stretch 1 followed by the buttons, and the margins are unchanged.